The figure helpers that turn monitor time text into minutes and seconds write straight into a plan step. As a result they depend on the step type and cannot be used or tested without it. The helpers should only compute the figures and hand them back, leaving it to the caller to decide where they go.

Today setTime takes a TPlanStep by reference and fills Minutes and Seconds. When the text is not a number it returns early and leaves both fields untouched. Because of that, the header needs a forward declaration of TPlanStep and the source includes TPlanStep.h, which is the only reason the figures code knows about steps at all. I would rather have a pure function. It takes the text, the separator, the point fallback flag and the optional pool, and returns an optional pair of strings. "Not a number" is then an explicit nullopt instead of a silent no-op, and the step dependency goes away.

The caller in PlanBuildState has to keep the old behaviour. It should assign Minutes and Seconds only when a value comes back, so a bad time still leaves the step as it was. PlanBuildState seems to move to a figures object that holds the separator and the pool, and that part still needs checking. Tests should pin down three things: the minutes and seconds split, such as whole minutes from truncated seconds with the remainder shown to two decimals; the point fallback; and nullopt for non-numeric text.